The official JavaScript client subscribes to every table of a schema by sending a binding with only an event and a schema, and no table. The local backend's realtime join needs to accept that. It should answer the binding without adding a table or a filter, because that client compares each answered binding with its own key by key and would otherwise reject the subscription. After joining, the subscriber should hear row changes from every table its account may see, under that binding's id, and never hear another account's rows.

The realtime join of the local backend answers each requested postgres_changes binding with an id, in order. It already refuses a binding naming a table it does not know, and `joinAnswersBindingIdsInOrder` checks that. A binding with no table at all probably falls through the same lookup and gets refused, or comes back with a table or filter key filled in. Either outcome breaks the JavaScript client. It does not echo its bindings loosely: it compares each answered binding with the one it sent, key by key. So the reply has to carry exactly the event and schema it received, plus the id, and no invented `table` or `filter` keys.

I want the binding to mean "any table in public that this account can read", not "any table". The per-account row visibility used for named-table bindings has to apply to every table reached this way. `rowsOfAnotherAccountStayInvisible` guards that rule for a single table, and a wildcard must not become a way around it. Fanning the schema-wide binding out into one internal binding per table looks tempting, but the reply would then list several bindings and the client's comparison would fail. Keeping it as one binding whose table match is simply "any" keeps the answer one-to-one with the request. Every change it matches then carries the same single id in `ids`.

I need to check the edge cases carefully. A table-less binding must still be matched on schema and event. A binding naming an unknown table must keep being refused, so "no table given" has to be told apart from "table not found". A change on a table with no per-account column needs a look: it should probably not leak to a schema-wide listener unless that table is meant to be readable.

The test signs up two accounts, A and B, and joins as B with event `*` and schema `public`. It checks that the status is ok, that exactly one binding is answered with the same event and schema, that there is no table or filter, and that the id is numeric. Then it inserts a `customer_due` row for A, then one for B, then a `cash_outin` row for B. It expects exactly two changes: `customer_due` then `cash_outin`, each with B's uid and each carrying only the answered id. A round trip afterwards must leave no further changes queued, which shows A's row never arrived.